The upload code describes one message (its row in the list plus its wave file) with two identical structs. UploadSession::check has to copy every message from one struct into the other just to call the pre-upload check. The two should share a single description, so the copy goes away and the two cannot drift apart.

Right now this header declares MessageToPlay with a row and a file. The upload session's header declares UploadMessage with the same two fields. UploadSession::check builds a vector of MessageToPlay from its vector of UploadMessage only so it can pass it to CheckMessagesToPlay. That conversion exists because of the duplication and serves no other purpose. I'll move UploadMessage into its own small header, UploadMessage.h. This header and the session header will both include it, and MessageToPlay goes away. I'm not having the check include the whole session header, because that would pull in QObject, PanelLink and the rest just to get a two-field struct.

CheckMessagesToPlay will take a vector of UploadMessage in both its declaration and its definition. Its loop only reads message.file, so its behaviour stays the same. UploadSession::check then passes its vector straight through. I still need to search for any other users of MessageToPlay, such as tests, and update them. The existing upload-check tests should pass unchanged. A build is the main proof.